The fuzz harness for the transposition ciphers never exercises the new double columnar type the way it is meant to be used. A type that takes two keys gets only a first order, so the second transposition goes untested. The number it draws can also exceed a type's most_number, which feeds keys the type cannot take. The fuzzer should build a valid second order for two-key types and keep every number within the type's limits, so that fuzzing covers the real key space.

Today the fuzzer picks a cipher type from the first input byte and sets the number to least_number plus a two-byte value mod 200. It then builds an order of that many columns from the ranks of the text's first bytes, with ties left to right. Nothing bounds the number by the type's most_number. That did not matter while every type allowed 200 or more columns. A type with a smaller ceiling, such as the double columnar, would get keys it rejects. I mean to take the modulus as the smaller of 200 and most_number − least_number + 1, so the number always lands between least_number and most_number.

For a type whose orders is 2, the key also needs a second order. The command line, the web wrapper and the random test generator now supply one, so the fuzzer should too. I want the second key to differ in shape from the first. I'll give it a size of its own, 1 plus data[3] mod the smaller of most_number and 60. Its order comes from the ranks of the text's last bytes, read from the end, with missing bytes counting as 0 and ties kept stable. It has to live in a vector declared beside order and tied, so that key.second's span stays valid for the rest of the call.

The second order lives inside the branch that builds the first. So a two-key type gets it only when an order is in use at all, which matches the front ends, since they demand both keys or neither. A test should confirm that short texts, where the last-byte lookups run past the start, still give a valid permutation. It should also confirm that the double columnar round-trips under these keys.